The text worksheet window's print area below its design holds only one row of controls. The other worksheet windows now get a second row there, and this window needs it too. The window's fixed size must grow so nothing is clipped or overlaps.

Today the text window puts its PrintArea one pixel under the client area's bottom-left corner, sized 228 by 88. The fixed window height is the client top plus 356 plus 88. The number and fraction windows are growing from 31 to 62 pixels below their designs, and the column window from 31 to 62 plus 24. That is probably the class-set row plus a new board row, going by the column window's comment. So 31 more pixels is one extra row. For this window that makes the print area 228 by 119 and the window height the client top plus 356 plus 119. The width and the button positions stay as they are.

The test should keep checking that every child of the print area lies inside its rect. That is the edge case: a control on the new row that reaches past 119 pixels must fail loudly. It should also keep checking that the window stays fixed, with minimum and maximum sizes equal and no maximize button. The Launcher test is changing to check the ClientArea size, not the window size.